The simulator-based test programs all bind the camera simulator to the fixed TCP port 18080. If these tests run in parallel, or something else already holds that port, they collide and fail at random. Each test run needs its own camera port so the tests can run side by side reliably.

Right now this discovery test starts camsim with "--port" "18080" hardcoded. The UDP discovery port is already chosen per run through sdktest::FreeUdpPort, but the TCP camera port is not. Another test that talks to a camera on 127.63.0.2 makes the same choice: it launches the simulator on 18080 and calls LprOpen with 18080. So two test processes running at once probably fight over that listening port, and one of them reports "camsim did not start".

I'll add a shared helper, sdktest::ProcessCameraPort(), and pass it as the camsim port here and in the other test. I want a function, not a one-off free-port probe at each call site, because the value has to be the same across calls within one process: the port given to camsim must equal the port later passed to LprOpen. If the discovery callback or other code in this file compares against 18080, that needs a look as well. A test should pin down that the helper returns a stable value within a process and that two tests can run concurrently without a port clash.